The commonest native statements are a native's or action's call by its word, either alone or set to a word. Today they all enter through the one general entry that serves every statement shape, including operator chains and set-paths. So even these simple calls pay for the registers and stack those other shapes need, which costs time on hot paths. Each of these two shapes should have its own entry, one that carries only what that shape needs, so the plan can call it directly. Behaviour, tracing and error unwinding must not change.

Right now native_statement forwards straight to planned_native_statement. That function is marked ZIR_WALK_INLINE and branches on ns.shape. NATIVE_ALONE returns planned_native_call at once. NATIVE_SET runs a sizable lambda under at_try_point. The remaining shapes, meaning set_word_expression's way with infix_calls rounds, operator frames and set-paths, fill the rest of the body. Because everything is inlined into one exported function, the compiler has to budget for the worst shape. So an alone or set call probably carries register saves and stack space that only the operator shapes use.

The fix I'm choosing is separate exported entries with the same signature as native_statement. The planner then stores a function pointer per planned native and calls through it. That fits better than trying to make the general function cheaper: the shape and the callee are known at plan time, so the dispatch can be fixed once. Another option would be a switch at the call site, but it would still inline every branch. I keep the fifth parameter, left_value, in both new entries and leave it unused. That keeps every entry the same type, so the header can declare a NativeStatementEntry pointer type, and PlanNative can hold an `enter` member defaulting to native_statement.

For NATIVE_SET, I move the lambda body out of planned_native_statement into its own ZIR_WALK_INLINE helper, planned_native_set, and leave the body unchanged. The helper runs at_try_point and check_machine_stack, and pushes a FLAGS_BODY frame named by ns.target. It evaluates with planned_native_call(code, ns, false, true, ...). On success it does the global-word fast store or set_word_value, and it computes `looked` so that an op! value or tracing falls back to operand_tail. It always calls unwind_set_last before it returns or goes on to operand_tail. planned_native_statement then calls that helper for NATIVE_SET. So native_statement behaves exactly as before, and native_set_statement shares the same code instead of a copy. native_alone_statement is simply planned_native_call with the same arguments the ALONE branch already passes.

There are edge cases to respect. Both new entries assume CALLEE_NATIVE and no set-path. Nothing inside them checks that, so the planner must choose them only under those conditions. Methods reached by path_method, refined calls, function! callees and set-paths must keep going through native_statement. A pending throw or error has to leave stack::pending nonzero, skip the store, and still unwind through unwind_set_last. Extracting the lambda keeps that ordering. Tracing still emits EVENT_SET and still forces `looked` to false.

Outside this file, the header needs the two declarations and the entry type. The planner needs to set `enter` when it builds a PlanNative and to call through `enter` wherever it now calls native_statement. I still need to check every such call site in the walk, so that none of them keeps calling native_statement directly and none calls a specialized entry for a method.

Tests should pin down several things. A plain `x: append b 1` style statement must store to a global word and to a local word. When the value is an op!, the operator lookup must continue, and the walk must not stop at `after`. An error inside the call must leave the word unset and unwind the frame. The trace output must match what the general path produces. A bare native call must return the same position as before. Set-paths and refined paths must still work through the general entry.